Opening the printer app's web interface can take the server down. The pages end with a footer and name the app's version, and the framework reads both without checking that they were set, which today they are not. The web pages should load for every printer, and the app should report one consistent version everywhere.

Right now createSystem sets the admin group, the listeners and the MIME callback, but it never sets footer HTML or the list of versions on the system. main passes a literal "0.1.0" to papplMainloop. The framework's page code reads the footer and the versions without null checks, so serving pages such as "/" or a printer's page can fail. The fix is to set both in createSystem, which is where the system is configured anyway. The footer gets the app name and version, and a single pappl_version_t is filled with the name, the string version and numeric parts 0 and 1. I fill the fixed char arrays with snprintf so nothing overflows.

The literal version string should give way to one LABEL_APP_VERSION macro used by main, the footer and the version entry, so they cannot drift apart. That macro probably has to be defined in the build files. The test should request each web page, including the printer-specific ones and /addprinter, and expect HTTP 200. It should check that the printer page shows the trouble in words ("Out of paper"), and that status and devices still succeed afterward, which shows the server stayed up.